The title screen just sits there when nobody touches it. It should start a demo playthrough on its own after a while without a key press or click, and any key should end that demo. The game's captions, such as end of level or paused for lost focus, also need to show over the board.

The main window, frmScreen, is a QWidget that paints the screen, handles keys and clicks, and keeps the aspect ratio. It has nothing that notices idleness on the title. It also never draws the game's caption text. I plan to add a single-shot QTimer, titleIdle_, created in the constructor with kTitleDemoIdleMs. A RestartTitleIdle helper restarts it from keyPressEvent and mousePressEvent. When the timer fires, it only runs the demo if the opening picture is the Title and the state is not starting up, playing, watching or stopping, and no modal widget is up. Otherwise it simply rearms. nextDemoLevel_ carries the level the next demo should use. A key during a demo becomes Escape and does nothing else, not even steering. I am also adding an override for changeEvent, probably for the focus-pause hold, and PaintCaption, which draws CaptionText in a band scaled to the board.

The header gains a QTimer forward declaration and these members. The context is built after the window, so RestartTitleIdle only starts the timer and leaves reading the context to the timer's callback. Tests should check that the demo starts only when idle on the title, that any key ends it without steering, and that the caption is painted.